The main window and its parts all reach the design being edited through a global `design()` accessor. Because of that, there can be only one design per process, and the tests have to reset a shared global in SetUp and clean up after it. It is also unclear who owns the document and how long it lives relative to the tool windows. The window should own the design it works on. A caller should be able to hand it a prepared design at construction. Every part of the window, including the undo menu entries, the undo listener, the picture tool and paste, should work on that owned document and no longer on the global.

Right now MainWindow reaches the design through the free function `design()` wherever it needs it. The Undo and Redo menu lambdas call `design().undo`. showPictureTool wraps `design()` in a ToolDesign. connectUndoStore installs a listener whose layer-origin getter and setter read and move `design().layerOrigin`. pasteCanvas records an undo step on `design().workingFiles.canvas`. Those lambdas capture nothing, because the global is always reachable, and that is the reason they can't be kept once the window owns the state.

The fix is to give MainWindow a `DesignState document_` member that it takes by value in the constructor and moves into place. That member must be declared before every part that holds a reference to it. FileCommands, DesignPanels and the PictureTool all keep references, so construction order decides whether those references are valid. In this file, every `design()` becomes `document_`, and the lambdas that now touch it capture `this`. The alternative is to keep the global and have the constructor point it at the window's copy. I'm not doing that, because the hidden aliasing stays, and a second window or test would quietly share state again.

There are a few edge cases. The undo listener outlives connectUndoStore, so its `this` captures are only sound because document_ is a member of the same window and dies with it. The destructor comment says the tool windows must go before the document, so the teardown order of pictureTool_ and the panels needs a look. Paste and undo behave the same as before; they just write to the owned document.

Beyond this file, the constructor, the header, the canvas-fit and drag code, and the close sequence all have to move to document_. The test fixture should build a DesignState, fill in its working files and picture name, and pass it in. It should also delete the working and undo files before resetting the window, guarded for a window that never got built. The tests then still call `design()`, so that name probably has to resolve to the window's document in the fixture. A test should pin down that Undo after a paste restores the canvas and that the undo listener moves the layer origin of the window's own document.